The check that groups records into channel runs works out each record's expected sequence number with its own wrap-around formula. If that formula ever differs from how records are actually numbered, the sequence-break counts it reports are wrong. It should follow the same numbering rule the records use.

Today atGroupRuns counts a sequence break whenever a record's nSequenceNumber differs from `run.nCount % 999999 + 1`. That makes the first record of a run expect 1, counts up to 999999, and then wraps back to 1. The arithmetic is written out by hand here, so the checker carries a private copy of the numbering rule. A second copy can drift from the one that numbers the records. If it does, runs are shown with false breaks, or real breaks go unseen. The mseed/SeedRecord.h header provides nSequenceNumber, which maps an ordinal to its sequence number. I would rather call that than keep the modulo here, so there is one rule to maintain. The header still needs including.

The call takes the ordinal of the record in the run, starting at 1. I pass nCount + 1 widened to int64_t, so the addition cannot overflow whatever narrower or unsigned type nCount has. One thing still needs checking: nSequenceNumber should take a one-based ordinal and wrap the same way the old formula did. Tests should cover the first record of a run, the step from 999999 back to 1, and a genuine gap counted as one break. A record numbered 1 still starts a new run, and that rule stays as it is.